The capture benchmark starts recordings by wiring up its own dialog answers by hand: it sets the toolkit's dialog callback, fills in the capture and compression fields, and triggers the record menu item. The headless actions code already has to do the same thing. The benchmark should reuse that one shared way of starting a recording, so the two cannot drift apart when the dialogs change.

Right now the benchmark's StartRecording sets tk.AnswerDialog to a lambda. The lambda writes form.DialogCapture when the capture dialog comes up, and it sets form.DialogCompression.Codec on every dialog. The function then calls form.EnregistreAVI1Click(), clears the callback, and returns form.Recording. This duplicates knowledge of how the record menu item queries its dialogs. That knowledge also belongs in the headless actions layer, so I want the benchmark to go through that layer instead. The actions header already has a shared StartRecording that takes a capture answer carrying the file, rate, limit and codec. To avoid a name clash I rename the benchmark's local wrapper to Start. Start passes TCaptureAnswer{file, "25", "1e9", codec} along and still returns form.Recording, so both call sites keep checking or ignoring the result the way they do today.

Several other files change along with this. ParseInt moves out of the anonymous namespace in the actions source and is declared in its header. The copy in another source file is deleted, which means that file now has to include the actions header. I still need to check that the shared StartRecording resets AnswerDialog afterwards, the way the old code did. If it doesn't, the later EndRecording call and the restart after every kFramesPerFile frames could hit a stale callback. A test should confirm that recording starts with each codec, and that a second start after EndRecording also succeeds.